The occurrence rows used by the builder tests are spelled out as pre-formatted text columns plus a record. Since a result row is moving away from holding its texts, these fixtures should describe each occurrence by its values (record, date, wheel, number, and so on), with the tests still expecting the same displayed rows.

Right now TreUscite brace-initializes each Costruttore::RigaUscita from seven padded strings (date, wheel abbreviation, number, position, two further columns, the record as text) followed by the record number. Callers elsewhere now read a row through Testi() and Testo(i) instead of a public Testi array. So a row probably derives its texts from stored values, and this aggregate form no longer fits. I could build each row inline in every test. But the result-window tests need the same kind of rows, so I'll add one shared builder in the test support code and include it here.

The values have to reproduce the old texts exactly. BA becomes wheel 1, NA wheel 6 and CA wheel 2. The " U" column becomes a 0, and the two trailing columns become plain numbers. The draw order and the records 100, 102 and 103 stay as they are, so the assertions that use TreUscite should still see the same columns and records. Those tests are what pins the conversion down.